Setting values far outside the 64-bit integer range, such as a phase of 1e30 or a gain of -9.3e18, and beam-pattern syncs whose start ID sits at either 64-bit end, have no test that pins down how they are handled. Out-of-range values must not wrap, saturate or corrupt state. A setting should reach the device as its exact whole part so the device itself refuses it, unless the operation's own check rejects it first. Configurations must stay unchanged after a refusal, and the box must keep answering afterwards.

The existing tests cover integer phases at the 64-bit ends. They say nothing about doubles whose magnitude goes past what an int64 holds, or about beam-ID ranges that begin at the int64 limits. A double of 1e30 or -9.3e18 cannot be converted to std::int64_t without undefined behaviour. If the code that formats a SCPI argument converts through int64, the wire could carry a saturated or wrapped number, and the device might accept a setting nobody asked for. Likewise, a beam group that starts at numeric_limits max and counts 2 would overflow when the end ID is worked out. I still need to check how the formatting and counting paths behave today, and add a test that fixes the required behaviour either way.

The outcome I want is simple to state. A value that reaches the device goes out as the exact decimal of its whole part. For 1e30 that is "1000000000000000019884624838656", the exact value of the nearest double, and for -9.3e18 it is "-9300000000000000000". I don't want a clamp to the int64 range, because that would quietly turn a bad request into a valid-looking command. The device then refuses, which shows up as ERROR_BF_BEAM and the MODULE_CTRL_ TX-mode return line in the log. Where an operation validates first, its own check should answer and nothing should be sent. For example, a single GAIN for channel 0 (all channels) is rejected with its existing message regardless of the value.

For _syncBeamPatternTable I want two cases checked. Starting at min with a count of -1 should be treated as an empty group and give ERROR_BF_BEAM_FILE with "config count is empty". Starting at max with a count of 2 should be refused with a plain ERROR, and the log should name BeamID 9223372036854775807 rather than a wrapped ID. Neither case should send a command.

I'll make this a single table-driven test. Each row gives the operation, its arguments, the expected RetCode, a fragment the last command must contain (an empty fragment means the command count must not change), and a fragment the log must contain. Before the rows I'll record _ui_config and _dev_config once, and after every row I'll check they are unchanged, so a refused setting is proven not to have written into the device's configuration. That needs the device, so the test casts svc->device(sn) to vaqdev::Vexa. It also sets a beam angle first so the box starts from a known configured state.

Finally, a normal setChannelGainPhase call after all the rows must still succeed. That shows the refusals left neither the simulator nor the service in a broken state. If the current conversion paths fail any of these rows, the formatting of large values and the beam-range arithmetic will need work alongside the test, and I'll confirm which paths those are.